When duomat-cli runs with no way to create a thread (tiny process limit, huge stack limit), it currently reports the same "Nepodařilo se otevřít spojení!" as when it cannot open the line. That message is misleading. The program should instead say plainly that it cannot start because the system gave it no thread or descriptor, and still exit with status 1.

The test CliOutOfResources.TheLineFailsToOpenInsteadOfHangingOrAborting runs the CLI against a flood peer under two sets of rlimits. The first is RLIMIT_NOFILE 4. The second is RLIMIT_STACK 1<<40 together with RLIMIT_NPROC 1. Today both cases expect exit status 1 and exactly "Nepodařilo se otevřít spojení!\n" on stderr. The first case really is a line that cannot open. The second happens before any line is involved, because no thread can be created at all, so reporting it as a failed connection points the user at the wrong thing. I want the program to report that case on its own, as "duomat-cli: cannot start: the system gave no thread or descriptor". The test should then carry the expected message for each case alongside its limits.

For the second case I match the message as a prefix with rfind(message, 0) == 0. I don't want an exact match there because the program may probably append detail such as the system error text. The first case passes through the same prefix check, so its text is no longer held to an exact match either, though its message keeps its trailing newline. Both cases still require status 1. The code that catches the thread or descriptor failure at startup and prints this line is in the program itself, and that still needs writing.